Every benchmark program keeps its own copy of the median helper, and often a millisecond converter as well. The copies have drifted apart: one takes the upper middle element for even-sized samples and does not average the two middle values. Figures should be computed the same way in every benchmark.

This benchmark file defines a local Median in its anonymous namespace. It sorts a copy of the vector and, for an even count, averages the two middle values. Several other benchmarks define the same function, some also define an Ms helper, and one names its copy MedianMs. One report benchmark returns values[size/2] without averaging, so its even-sized results do not match the others. Since every benchmark needs these helpers, I want one shared definition in a bench support header under tavro::bench. This file then only needs a using-declaration and the include. A template or a per-file fix would leave the duplication in place.

Here BuildKit and its callers keep calling Median unqualified, so nothing else in the file changes. The std::sort include may now be unused, which I should check. A test should pin down the shared Median on odd and even sizes, including the averaged middle. Empty input probably still needs a look, because the old copies assumed a non-empty vector.